The session code and the pieces it drives still carry terse, inconsistently cased names: LoadIdealTimes, GetDataForDate, MinBef, RefreshGrid, and on the grid and retrieval side things like Allgrey, HSCol, ptime and GetWeb. Some are PascalCase. Others are abbreviations that say nothing about what they do. The rest of the code uses camelCase verbs such as loadPages and refreshPointMenu. Please rename these to descriptive camelCase names so the session, grid, retrieval and their tests read the same way. Behaviour must stay exactly as it is, including the dialogs, prompts and one-run-at-a-time guard.

Session mixes two naming styles. It has camelCase helpers like loadPages, runServer and retrieveFromDateChange. Next to them sit PascalCase calls into the grid and retrieval, such as statusGrid_.RefreshGrid(), retrieval_->GetDataForDate() and statusGrid_.MinBef(dialogs_), plus its own GetDataForDate and MinBef. MinBef only makes sense if you already know it means "minutes before". GetDataForDate actually fetches the selected day after checking retrieving_ and showsSampleDay. I'll rename Session's private GetDataForDate to fetchDay and the public MinBef to askMinutesBefore, whose header comment already describes it as asking for the minutes-before value. Session's calls then move to the new names: loadIdealTimes, statusGrid_.refresh(), retrieval_->fetchDay() and statusGrid_.askMinutesBefore(dialogs_).

These are plain renames, so each call site keeps its current arguments and control flow. GetForecast still chooses "Today" when no date is chosen or the sample day is shown. The running guard object still brackets the retrieval. FillDateList still runs afterwards. I'm leaving UgreenTimer, GetForecast and FillDateList alone for now because the grid, retrieval and loader names are the ones tangled across files. The main risk is a partial rename. A free function and a member that share a name, like MinBef on StatusGrid and the free MinBef(dialogs, 30) the tests call, both need renaming. The header declarations have to match too.

On the grid, Allgrey, HSCol/HSRow, ptime, Allrow, SelAll, Allall and ShowLastDownload get names that say what they do, with their comments updated. In retrieval, GetWeb and GetYellowData become fetchRequest and fetchDueFields. Availability's CellAvailability, CellStatusText and MinutesText follow. The compiler will catch any missed caller. The existing tests need only the new names, and they should still pass unchanged in substance. That covers the clamp of an extreme minutes-before, the "Value must be at most 1440" message, and the quiet-run request lists.